The purchase and sales report window tests each check the daily report's PDF output. Each one builds the same page texts by hand: the report title and subtitle, the company name 衡川商贸 and a fixed "today" of 2004-10-08. Each then writes a PDF into a temporary directory, runs pdftotext on it and reads the result. These copies drift easily and clutter the tests. I want the tests to share one way of getting a report window's PDF pages as text, so each test only states what it expects to find on the pages.

Right now the ADailyReportPrintsToPdf tests for purchases and sales both repeat a block of setup. It fills GridPageTexts from w->UCPageOut1()->Str_BT and Str_Fbt, hardcodes the company and the date, writes the PDF with writeReportPdf through GridPageLayout(w->grid(), {}, texts), starts pdftotext -layout with the output on standard out, waits up to 60000 ms, and decodes the output as UTF-8. The sales test then splits on form feed and skips empty parts. The purchase test keeps the whole text. The setup is copied, so it belongs in one shared test helper, a reportpdf header next to the fixtures, exposing test::reportPdfPages that takes the window and returns the pages.

Returning a QStringList of pages, not a single string, suits both callers. The sales test needs the page count, since it asserts two pages because the columns do not fit across one page. The purchase test only needs substring checks, so it can join the pages back with '\f'. That gives back roughly what it searched before, less any empty trailing parts. The helper should keep the same fixed company and date so the expected header text stays stable. It should also keep the ASSERT on waitForFinished, or an equivalent failure, so a missing pdftotext fails loudly rather than giving empty pages.

Once the helper exists, the purchase test file no longer needs the gridpagelayout, reportoutput, QProcess or QTemporaryDir includes. The assertions themselves stay the same: the title string, the "起" date line, the SP-01 row, and for sales the two-page split.